The vector class has no way to smooth its values. Noisy curves, such as scan data before fitting or display, have to be smoothed by hand or elsewhere, and the ends of a series are easy to get wrong. I want a smoothing operation that takes a chosen number of neighbours on each side and a polynomial order, with order 1 meaning a plain moving average. It should treat the first and last points sensibly instead of leaving them unsmoothed. I also want a way to smooth values that are sampled at uneven x positions.

The file so far holds array helpers such as ReadFileToArray and nothing that filters a vector. The numerics library already has what I need. savgol in linear_solvers.h gives Savitzky–Golay weights in its wrap-around layout: weight 1 is the point itself, 1 + k is the k-th point on the left, and m + 1 − k is the k-th on the right. InterpolateOntoGrid in regrid.h moves values between two 1-based abscissa arrays. So the work is mostly wiring these into CVector, plus deciding how the edges behave.

For the interior I compute one set of weights for the full window of left + right + 1 points and apply it to every point from left to n − right − 1. At the ends I shrink the window on the short side and recompute the weights for each of those points. A window with few points cannot carry a polynomial of the full order, so the order is capped at nl + nr, with a floor of zero. Order 1 is a special case: it bypasses savgol and uses equal weights of 1/m. I write the results into a separate buffer and sum in double, so each output point sees only the original neighbours. The buffer is copied back at the end.

The inputs I reject are these:
- a negative left or right count;
- a window of fewer than 2 points;
- a vector shorter than its window. This case raises ErrorBox with "window for smoothing too big!" and the counts, and leaves the data untouched.

Since n ≥ left + right + 1, a leading point's full right-hand neighbourhood always exists and the leading and trailing ranges cannot overlap. I still guard the trailing loop against indices below left so a point is never handled twice.

For uneven x, a Savitzky–Golay filter assumes equal spacing. So instead of weighting by distance, I build a uniform grid of n points from x.Min() to x.Max(). I interpolate the data onto that grid, smooth it there, and interpolate back onto the original x. This reuses the same smoothing path rather than a second, spacing-aware filter. It refuses a mismatched x length, n < 2, or an empty vector. Both InterpolateOntoGrid calls take 1-based pointers, hence passing data − 1 and x.data − 1. The grid values are wrapped through Attach without copying, and the exact meaning of Attach's third argument still needs a check against the 1-based grid storage. Two cases need a look. One is x values that are all equal, where the grid collapses to a single point. The other is what the interpolator expects of unsorted x. Any header declaring these members has to gain them too.

Tests should pin down the following:
- A constant vector stays constant for any order.
- With order 2 or higher, a quadratic sampled at equal spacing comes back unchanged at interior points.
- Order 1 in the interior equals the arithmetic mean of the window.
- The first and last points change and stay finite, with no out-of-range reads when the window barely fits.
- Too large a window returns false and leaves the data unchanged.
- Smoothing through the resampled path on an already-uniform x with a constant series reproduces that constant.